The date ruler strip under each browser column is display-only today. Users cannot act on the column's cursor from it. Clicks, drags, keys and the context menu on the strip do nothing, and it never draws the cursor the column follows. The strip should show that cursor and let the user move it and its window, in the same way the Space's ruler does. It should also take keyboard focus when clicked, and draw active-state colours while in use.

At the moment GUIRulerView only paints. Its resources copy the text, past and future colours, and the constructor sets no focus policy, so the widget never receives key events. The column's delegate also returns an empty list from curseurViews(). The column is becoming a real ruler controller that answers mouse and key input and hands back one cursor view. That view is a Search view on the Space's Search cursor, otherwise a Recall view. The ruler view then needs to forward mouse, key and menu events to its delegate and draw that cursor view. That calls for the GUIRulerCurseurView and KELICurseur headers, the platform event helpers, and QMouseEvent, QKeyEvent and QMenu.

The curseur views and the active state need the matching colours. I am adding rulerTexteActifColor, passeActifColor, futurActifColor, presentActifColor and curseurColor to GUIRulerRessources::referencer, read from the shared resources. I am setting Qt::ClickFocus rather than StrongFocus so that tabbing through the browser does not land on every strip. Keys only reach the strip after the user clicks it. The existing column test should now expect one curseur view, a Recall view when no Space shows the cursor. Event handling still needs checking on a column that is released mid-move, since libererLeRuler now ends that move.